The procedurally painted unit pictures look unfinished. The tape reels are plain brown discs with no hub or spindle. The column of knobs on the narrow unit uses large knobs spaced far apart, so it takes up much of the face and probably crowds whatever is drawn below it. The weave on the speaker grille is so faint and sparse that the cloth reads as a flat panel. The aim is pictures that read as the real objects: reels with a visible hub, a tidier and more compact knob column, and a grille cloth you can actually see.

In `paintUnit`, the reel machine fills two 70-pixel ellipses in one brown colour, at offsets 55 and 165 from the body's left edge and 38 from its top. The two calls are identical apart from the x offset. The knob column places each knob at the face centre, starting 35 below the face top and 62 apart, with radius 22. The grille fills the inner rounded rectangle, then draws 1-pixel lines every 6 pixels in both directions using the accent colour at 0.08 alpha. At that alpha and width the lines nearly disappear against the fill.

For the reels, I'll loop over the two x offsets and build one `Rectangle<float>` per reel. That removes the duplicated call and lets me stack concentric fills from the same rectangle. Over the brown disc goes a light grey hub, which is `reel.reduced (24.0f)`, about 22 pixels across. Over that goes a near-black spindle, `reduced (31.0f)`, about 8 pixels across, in the same 0xff101010 used for the window above. Reel positions and size stay exactly as they are. The hub colours need no new field on `PictureDesign`, since the reels are always the same physical part.

For the knobs, I'll shrink the radius to 18, the spacing to 50 and the first offset to 30. The loop still runs `d.knobs` times and still passes `random` once per knob. The random draws therefore probably stay in the same order, and whatever depends on `random` afterwards keeps its look. That still needs a check inside `knob`.

For the grille, I'll double the alpha to 0.16, tighten the pitch to 5 and thicken the lines to 1.2. I'll also start each direction 2 pixels in, so the first line doesn't sit on the rounded edge of `inner`. I'd rather change these constants than add a second pass, because the weave should stay subtle under the accent colour.

A test could render each design into an image and sample pixels. The reel centre should be dark and a point about 9 pixels out should be grey. The bottom of the last knob should stay within the face for the largest knob count used. Grille pixels on a weave line should differ measurably from the plain fill.